The Help menu has two problems. When no PDF viewer or browser is set up, opening the manual or the homepage fails and the user is told nothing. An installed program also looks for its manual only beside the executable, so it never finds the copy in the prefix's shared documentation folder. Failures should be logged and shown, and the installed manual should be found.

Right now the MainWindowLogic constructor builds m_help from only the view and a program folder. That folder is seams.programFolder, or the application's directory when the seam is empty. HelpActions passes both the manual and the homepage straight to m_view.openExternally. It ignores the result, on the assumption that the desktop reports its own failures. It doesn't always, so the user gets nothing. The activity log already has a helper that opens a target and reports a refusal, so HelpActions should take the ActivityLog and call openOrReport with the caption "Help". That means the constructor here has to pass m_log. m_log is constructed before m_help, and it already goes to other members ahead of it, so this is fine. The folder argument stays as it is.

The manual lookup becomes a free function. It prefers tessaro.pdf beside the program and falls back to ../share/doc/tessaro/tessaro.pdf only when that file exists. This keeps build and portable folders working. The tests should cover three cases: a refused open produces both a log line and a message box, the installed path is picked when present, and a manual beside the program still wins.